When a blocks maker dies and its handle is reclaimed, the leftover window socket is looked for by recomputing its path from the handle and the reclaimer's own environment. If the reclaimer's runtime folder differs, the stale socket is missed and left behind. Reclaiming should remove the socket the dead process actually created, whatever the reclaimer's environment.

Right now reclaimAbandonedHandles takes over a dead process's claim, calls removeBlocks, and then calls removeStaleWindowSocket(handle). That call rebuilds the socket path from the handle in the reclaiming process. The path probably depends on XDG_RUNTIME_DIR, so a reclaimer running under a different runtime folder looks in the wrong place. I could try to work out every runtime folder the dead process might have used, but that is guesswork. The claim object already lives in /dev/shm and is shared by every process of this user, so the maker can write its socket path into the claim and the reclaimer can read it back.

I will give HandleClaim two methods, one that writes the path and one that reads it back. The writer truncates first and then writes the path with pwrite, so a shorter path never leaves old bytes behind. The reader does one pread of up to 4096 bytes. An empty or unreadable record means nothing is removed. This path-based form of removeStaleWindowSocket still needs a look to confirm it keeps the "nobody listens" check. runPrint has to record the path once its window queue is open.

The test forks a child that takes the claim, opens the window, records the socket, and is then SIGKILLed. It switches XDG_RUNTIME_DIR to /nonexistent before reclaiming and checks that the socket file is gone while the live handle stays untouched.